The pile-head boundary condition is passed around as a bare integer code from 0 to 5. Set-up helpers in the solution-pass tests, Apply_Head_Condition, and the report writer all read that code, and a reader has to remember that 1 means shear and moment, 5 means deflection and slope, and 0 means no head condition. A typo in one of those numbers compiles without complaint. I want the head condition to be a named kind everywhere in code and tests, so that each call site says which condition it means and the compiler rejects a value that is not a condition.

At present Controls.i_HeadCondition holds a plain int, and Apply_Head_Condition switches on the literals 1 to 5. Each branch assigns the two given values to the matching pair of head fields, and the default branch leaves the previous values in place. The test helpers Set_Up and Solved_Pile take an int condition and are called with 0, 1 and 5. The solution-pass test that uses 5 has to explain in a comment that condition 5 means head deflection is imposed. The report writer switches on Cases.i_Case_BC_Type(c) with the same literals. Nothing ties these numbers together except the reader's memory.

I plan to use a scoped enumeration, HeadCondition, with the members None, ShearMoment, ShearSlope, ShearRotationalStiffness, DeflectionMoment and DeflectionSlope. A scoped enum does not convert implicitly to or from int, so passing a stray integer into Apply_Head_Condition or Set_Up becomes a compile error. That safety is the reason for this choice. The cheaper option is a set of named int constants. That would fix readability, but it would still accept any int and lose the check I want.

Input and stored case data still hold the numeric type per load case, and the printed titles still say "Type 1" through "Type 5". So I need two small conversions. Head_Condition_Of maps a stored code to the enum, and the report's switch uses it. Head_Code maps the enum back to its number, for places that want the number, such as gtest messages. The ordering matters here: ShearMoment must stay code 1 and DeflectionSlope code 5, because the printed titles depend on it. The "no condition" case also matters. Apply_Head_Condition's default branch has to stay reachable through None, and probably through any code that Head_Condition_Of cannot map. I still need to check what that function returns for out-of-range codes, so that the report's `default: return` keeps writing no lines for them.

Everything that compares i_HeadCondition against a literal has to change too. That includes the solver's head equations and Compute_Node_Moment_Shear_Slope, which writes back the head shear and moment depending on the condition. I'll have to search the solver for those comparisons, because a scoped enum will stop any leftover int comparison from compiling. That is useful here: the build itself lists every site I missed. RunControls::i_HeadCondition needs its type changed, and Reset_Global_Tables probably has to default it to None.

In this test file the change is mechanical. Set_Up takes a HeadCondition. The calls that used 1 now name ShearMoment, the one that used 5 names DeflectionSlope, and the failed-pass test that used 0 names None. The comment that says "condition 5" is worth keeping, since it still matches the printed type number. The sibling test files get the same treatment. Where they stream the condition into SCOPED_TRACE or into an EXPECT message, they go through Head_Code. An enum class has no stream operator, so the numbers in failure messages stay the same.

The existing tests already pin the behaviour down. For each of the five conditions, HeadConditionsSetTheirOwnValues checks that Apply_Head_Condition stores the type and assigns the right pair of fields. Its last step checks that None leaves the earlier deflection and slope untouched. HeadValuesWrittenBackByCondition still covers the per-condition write-back of head shear and moment. The numeric results should not move at all. I also want a check that Head_Code and Head_Condition_Of round-trip the codes 0 through 5. That protects the report titles and the input data from a reordering of the enum.